When requests are spaced out over time, the first request leaves late. Its scheduled gap is honoured, but the HTTP client is then loaded before the request is sent, so the actual start drifts past the intended time. Spaced requests should go out on schedule, the first one included.

The JobRequests constructor builds the transfer limits and a schedule from context.requestSpacing. It then sets up an optional rate limiter and parses the proxy. The schedule releases a request once its gap has passed. The HTTP client, however, probably loads lazily on the first send, so that one-time setup cost falls inside the window the schedule already measured. The first request's real send time therefore drifts later than planned. I want to pay that cost up front, in the constructor, whenever requestSpacing.spaced() is true. I'll do that by calling PrepareHttpClient from web/http_transport.h, which needs including here. Doing it only when spacing is on keeps unspaced runs as they are, where nobody is timing the first request anyway.

Warming up in the constructor seems better than adjusting the schedule to absorb the delay, because the load time isn't known ahead of time. I still need to check that PrepareHttpClient is idempotent and cheap if the client is already loaded, since several JobRequests may be built. I also need to check how it behaves if loading fails: the error should probably still show on the first real send, not in the constructor. A test should confirm that with spacing enabled the client is ready before the first scheduled send, and that without spacing nothing is prepared early.